The file store factory takes the whole application configuration even though it only needs the FTP settings. Because of this, the store layer depends on the full AppConfig, which ties it to the rest of the configuration. The factory should accept just the FTP section, and every caller, including this UI test fixture, should pass only that section.

At present, the fixture builds the store from the full configuration. It does this in three places: the lambda it hands to AppContext, the helper that uploads a bill diagram, and removeDiagram. The store header only forward-declares AppConfig. From the factory's comment, it seems to need only the [FtpTransfer] settings, mainly serverIP to choose between FTP and the local folder store, and billIDbmpPath for the folder. I am narrowing the factory's parameter to FtpConfig so the store no longer needs to know about AppConfig. That matches other narrowings, such as dm.open now taking config.db.

In this file, each call becomes makeFileStore(storeConfig.ftp). The per-test billIDbmpPath is already set on storeConfig.ftp, so each fresh database still gets its own folder. Every other caller has to move to the ftp member too: main, the store check, the controller that adds bills, the benchmark fixture and the other tests. The factory test should keep pinning down that a blank or whitespace serverIP gives a LocalFolderStore and a named server gives an FtpStore.